The parking-slot window, the amount keypad and the free-price group window each set up their own window flags, background colour, size, screen scaling, centring, opener locking and close handling. Each copy can drift from the others. These windows should share one common tool-window behaviour instead.

Right now TFormBeklemeyeAlma is a plain QWidget. It holds a QPointer to an OpenerLock and overrides closeEvent to release that lock. It then emits closed(bool allSlotsFree), computed from ParkedCarts(m_sale.database()).allFree(). The constructor repeats the same boilerplate as TFormTUTARGIR and TFormFIYATLASATGRUP: object name, title, WA_DeleteOnClose, the SaleKeyPanel palette, resize, scaling to ScreenMetrics (which TFormFIYATLASATGRUP does not do), centring, and taking the opener lock. I want a ToolWindow base that owns all of this. It takes the object name, title, design size and optional flags, which default to framed-less on-top. It offers scaleToScreen, centreOnScreen and lockOpener, and it releases the lock and emits a plain closed() when the window closes. The FIYATLASATGRUP window still needs to pass Qt::Tool so that it keeps its frame.

Because the base emits closed() with no arguments, the allSlotsFree flag goes away. Whatever the sale screen does with it to restore the "MÜŞTERİ\r\nBEKLET" caption probably has to ask ParkedCarts itself, and I still need to check that connection.

A test should check three things:
- closing each window releases the opener and emits closed() exactly once.
- the parking window still centres and scales as before.
- the parking button caption still resets when all slots are free.